Several query functions in this file (clearance dataset lookup, trace sample lookup, link-object check) only read entities, yet they look them up through the general lookup that hands out a mutable entity. Other modules make the same read-only lookups. Queries should get read-only access so that asking a question can never alter the model, and results must stay exactly as they are today.

Today `datasetOf`, `HK_ZR_MOTION_ask_trace_sample` and `HK_ZR_MOTION_is_link_object` all call `host::findObject` and bind the result to a `const host::Entity*`. The constness exists only at the call site. Elsewhere one caller, `OBJ_ask_owning_part`, even keeps the plain `host::Entity*`, which shows that `findObject` returns a mutable pointer. So nothing stops a reader from writing through it. If `findObject` also counts as a write-style access on the host side, which I have not checked, then a pure query would touch state too. I want a read-only lookup returning `const host::Entity*`, and I want every pure query to use it. Just adding `const` at each call site would leave `findObject` as the only entry point and would not express read-only intent at the host level.

The replacement has to resolve tags the same way `findObject` does. That includes dead entities, because `ask_trace_sample` still filters on `curve->alive` and relies on getting them back. The error codes stay the same: 630001 for a missing trace or mechanism, 0 for an index out of range or an unknown object. The same swap is due in the other modules that only read entities. A test should pin down that these queries return identical tags and codes, including for dead children and unknown tags.